Reading the default settings should fill a settings record the caller owns, without touching the program-wide settings. Device actions now run on their own thread, so writing the shared record and restoring it is no longer acceptable, even briefly.

Today the tests' Defaults() saves the global SystemInfo, lets ParseSettingsJson overwrite it from GetDefaultSettingsJson(), copies the result and then puts the saved value back. That only works while one thread uses the record. The display session now runs actions on its own thread, and the window fills records through CaptureControls(target). So the parser should write into a TSystemInfo passed by reference. Defaults() then becomes a local record and one call. I don't keep the save-and-restore as a wrapper, because it would still leave a moment where other code sees the defaults. Every other caller of ParseSettingsJson still needs a look so it passes the record it means.

In the DisplayState test for start settings taken from hex fields, I want to pin down what the display state reports for wel_mess1_hex given "41 00 42". It should read "41", because a 00 byte could never reach the display. I check it through the Doc(s) view instead of Welcome1(), which probably no longer matches how the state is exposed. The code page check for Expand_Char_No 17 stays at 866.